HeapCompact gives all free heap memory back to the system on every call. Programs that call it often, or that keep creating and dropping large arrays, then pay for page faults on each later allocation, because the memory they just released has to be faulted back in. It also reports the machine's available physical memory, not anything about the heap. HeapCompact should keep recently freed memory for reuse and give back only a large amount that has stayed unused for a while. It should report the heap's own free bytes, never less than 1.

At the moment HeapCompact checks the handle, calls malloc_trim(0) without conditions, and then returns dwAvailPhys from GlobalMemoryStatus, raised to at least 1. With the trim on every call, a program that compacts in a loop or between phases hands its pages back and faults them in again on the next allocation. glibc adds to the problem with its defaults. It trims the top of the heap once 128 KB is free there, and it serves large blocks through mmap, so each big array that is created and dropped gets fresh pages. Coalescing is not my concern, since glibc merges free neighbours as they are freed. What is left to decide is when to give memory back.

I do not want to keep the trim and simply throttle it by call count. I want the decision to depend on time and size. The heap is examined at most once per kLookInterval (1000 ms). Between examinations a call reads the clock once and returns the cached value. At each examination I read mallinfo2().fordblks. If at least kLargeFree (8 MB) is free, I start timing. If it is still that large after kStayFree (10 s), I trim once and reset the timer. If it drops below 8 MB at any examination, the timer resets. At load time I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the heap keeps large blocks and HeapCompact becomes the place where memory is given back. The return value becomes the free bytes from the last examination, made to fit a UINT with capped (which the file probably already has for the memory figures) and raised to at least 1.

Edge cases come next. All state sits behind a mutex, because HeapCompact can be called from several threads. The tick comparisons use unsigned subtraction, so wraparound of GetTickCount is harmless. A `looked` flag makes the very first call always examine the heap, even when the tick count is 0. A wrong handle still sets ERROR_INVALID_HANDLE and returns 0.

For testing, I need a trim counter exposed through the testing header. The test should run in a fresh process under a virtual clock, so the heap is mostly in use and time is under control. It should pin down several things: the reported value after a large release is at least the freed bytes; memory used again within ten seconds is never trimmed; no trim happens before ten seconds of steady examinations; exactly one trim happens after ten seconds; and the trim does not repeat right after. A pinned block keeps glibc's own top trim out of the picture.